The days slider tests still speak in the window's generic, numbered names: the window type Form1, its controls struct Form1Controls, and controls called Slider1, Image2, Timer1 and VScroll1. The slider's handlers are named after events (image2_MouseDown, image2_MouseUp, Timer1_Timer). Nobody can read a test and tell what a control is. The UI headers also sit in one flat folder. The window, its controls and the slider handlers should carry descriptive names, and the UI headers should be grouped by role, so the tests read as a description of the slider.

Today this test file includes "ui/daysslider.h" and "ui/twips.h" from a flat ui folder. Every test reaches the slider through Form1 and Form1Controls. The track area is Slider1, the knob is the QLabel Image2, the animation timer is Timer1 and the sensitivity scroll bar is VScroll1. The tests drive the slider by calling image2_MouseDown, Timer1_Timer and image2_MouseUp directly, and also through trackKnob. None of these names tells a reader what the thing does. The helper pointerFor, for example, only makes sense once you know Image2 is the knob and Slider1 is the area whose width the percentage refers to.

The need comes from the wider rename the project is making. The window becomes MainWindow, its control struct becomes MainWindowControls, and the fixture header becomes mainwindowfixture.h. The UI headers move into platform, run, display, widgets and data subfolders. The new DaysSlider header exposes knobPressed, knobMoved, knobReleased and animateKnob. Its comment names the controls sliderKnob, sliderTrack, daysSliderArea and knobTimer. Another test already refers to the scroll bar as sensitivityBar. This file has to follow, or it stops compiling. So I rename here to match: daysslider.h now lives under ui/run and twips.h under ui/platform. Slider1 becomes daysSliderArea, Image2 becomes sliderKnob, Timer1 becomes knobTimer and VScroll1 becomes sensitivityBar. The handler calls become knobPressed, animateKnob and knobReleased.

I could keep the tests on the old names through aliases or forwarding functions. That would leave two vocabularies side by side and hide the very obscurity this work is meant to remove, so a straight rename is better. The Qt object names are a separate matter. The startup test still looks controls up by strings such as "Command1", "Label13" and "Text7" through findChild, so those strings probably stay as they are. Only the C++ member names change. I won't touch object names from this file.

Behaviour must not move at all. Every assertion keeps its numbers. The track must still measure 5775 twips wide. After dragging to the right, sliderDays must exceed 100. Dragging must clamp the knob at daysSliderArea width minus knob width minus 2. Releasing must set runState to "go", frameState to 0 and drawEnabled to 1, and stop the timer. The sensitivity bar test keeps its before/after table. Each of these checks touches a renamed member, so getting one mapping wrong would make a test silently assert against the wrong control. The widget kinds tell me the mapping is right: the knob is the QLabel dragged with the mouse, and the timer is the thing whose isActive flips on press and release.

There is one edge case. The release test calls knobPressed(1, 0) and then knobReleased(1, 0) with no animateKnob in between, so it depends on the release path alone lifting a zero sensitivity. The left-edge test calls knobPressed with a button code from its data, then animateKnob. Per the header, a button other than left parks the knob at the track's left end. Both paths have to survive the rename unchanged.

What else has to change: the fixture (controls() and form() now return the new types), the test_loadsupport helpers, and every other test that names these controls. The chart run test already moves to MainWindowFixture, runPauseButton, resetButton and adviceBox. The build lists for the moved headers also need updating. The existing tests are the proof: they should pass with identical expectations once the rename is complete.